The spectrum-file writer reaches straight into the analysis working storage, with its 1-based channel arrays. It also trusts a separate bin count from the caller. Output writers should see only the finished result of a block, so the fast and plain analysis paths can keep their storage private. The spectrum lines should carry their own length.

Today WriteSpectrumLines takes the whole BlockSpectra and an int32_t count that BinPass returns. It loops over indices 0 .. count-1 and reads SpcFrq, SpcAmp[1]/[2] and SpcPhs[1]/[2] directly. That ties the writer to the layout of the working storage, with channel 1 stored at index 1. It also forces the caller to keep the count and the storage consistent by hand. The peak and amplitude writers have the same coupling. I am moving all three to take what BinPass hands back, which is a BlockResult. This writer only needs its lines member: views of freq, and of level[0..1] and phase[0..1], whose size is the count.

I could pass the whole BlockResult here too. The spectrum lines are self-contained, though, so taking only SpectrumLines keeps the writer narrow and easy to test without the storage. The loop then runs to freq.size(), with channels at indices 0 and 1. An empty view must write nothing. The header now includes analysis/block_result.hpp in place of spectra.hpp, and the usage comment and the driver call change to match. The tests should build the views from small local arrays. They should check that a fourth bin outside the view is never written, that the F6.3/F10.3/F7.1 formatting and overflow stars are unchanged, and that a zero-length view produces no lines.